marrow-scene is hard to pick up and gives poor messages when the input is wrong. It has no help option. The only guidance it prints is a one-line usage string, sent to stderr. When the path does not exist, or names a directory, the failure comes back from the scene library as a generic open error, and that does not tell the user what is actually wrong. Asking for help should print a short description of the tool, its options and its exit statuses to stdout and exit 0. A missing path or a path that is not a regular file should be reported plainly, naming the path, and exit 1.

Today main parses argv for --json, --strict and --at FRAME, and takes the remaining argument as the path. If the path is empty or something is malformed, it prints the bare usage line to stderr and returns 2. Otherwise it goes straight to orin_init(readFlags) and loading. The library folds every failure to open a file into ORIN_ERR_OPEN. So "no such file", "is a directory" and "permission denied" all look the same to the user, even though the system knows which one it is.

I'll keep the usage text in a single kUsage constant. It should describe what the tool shows, explain each option, and state the exit codes 0/1/2. The help path and the bad-command-line path then print the same text, to stdout with status 0 in the first case and to stderr with status 2 in the second. I check --help and -h first inside the argument loop and return immediately. That way "FILE --help" or "--bogus --help" still prints help and is not treated as an error. The catch is that help only wins if it comes before the bad argument, or if the loop keeps going after marking something bad. I should check that.

For the file check I call stat before orin_init. ENOENT gets the short message "no such file". Every other error uses strerror(errno), so I need <cerrno>. I also need cstring for strerror, which is probably already included because strcmp is used. If stat succeeds but S_ISREG is false, I report "not a file". Both cases return 1, which matches "does not load". A race where the file changes after the stat is harmless, because the library's own error still covers it.

Tests should check that -h prints to stdout with exit 0, that an empty command line exits 2 with the usage text on stderr, and that a missing path and a directory each exit 1 with their distinct messages. The sibling tools are getting matching help and data-directory messages alongside this.